The network settings file holds the proxy credentials, yet saving it keeps whatever permissions it already had, and a new file follows the umask. Others on the machine may be able to read it. Every save should leave the file readable and writable by its owner only.

Today the save path in the network config keeps the existing mode. The test SaveKeepsThePermissionsAndLeavesNoTemporaryFile pins that by setting 0640 and expecting 0640 back. The atomic writer also keeps an old file's mode and lets a new file follow the umask. For a file with proxy credentials, that is the wrong behaviour. The save should force 0600 whatever the old mode or the umask was. I plan to give the atomic writer a way to force a mode that overrides both, and to have the config save ask for 0600.

Clamping the mode afterwards with chmod would leave a window where the file is readable, so the forced mode should be applied to the temporary file before the rename. The existing test should become one that starts from 0644, saves, and expects 0600. It still checks that only one file is left in conf, so no temporary file remains. I also need tests for the writer itself, covering both an existing file and a fresh one under umask 0. And I need one for the set-network command creating the default document, so a newly created file is 0600 too.